The print object's let_DefineVariable takes two strings but declares them without names, so automation clients that look at its parameters see blank names. It should keep accepting and ignoring both values while giving each parameter a proper name, FeldName and v.

Right now let_DefineVariable is an empty inline body with two unnamed const QString& parameters. Calls through late binding work, since only the count and types are matched. But moc takes parameter names from the declaration, so this member probably lists empty names. Anything that describes members by name and type will show it with nameless parameters. That does not include the new automationTypeName and parameterMetaType helpers, which deal only in types, but likely includes named-argument matching.

I name the parameters FeldName and v and mark both with Q_UNUSED. That keeps the build free of unused-parameter warnings. Dropping the names was the old way to avoid those warnings, and it is what costs us the metadata. A short comment notes that the call is accepted and does nothing. Behaviour does not change: it still returns nothing and ignores both values. A test could check that the member's QMetaMethod reports these two parameter names and String types.